The simulated adapter still has a mode that swaps every IN answer for pseudo-random bytes. It is an extra fault knob that adds surface to the adapter. We want it gone, so that IN answers always come from the simulated bus.

Right now `setGarbageAnswers` sets `garbageAnswers_`. When that is on, `VendorIORequest` answers an IN with `garbage()` instead of `pending_.value_or(idleBus())`. `garbage()` fills the answer eight bytes at a time from `simulationHash` over the seed, `callSerial_`, the offset and `kSaltGarbage`. Injected transfer failures from `setFailRate` and the fail-all flag cover the adapter's fault behaviour, and the garbage path only adds a second random stream to reason about. So I am removing the setter, the member, the helper and its salt, rather than keeping it behind a default-off flag.

`callSerial_` stays, because failure injection still uses it, so I am narrowing its comment to say that. I am also dropping the mention of garbage answers from the comment on `simulationHash`. Any callers of `setGarbageAnswers`, probably tests, still need a look and must go too. A test should check that an IN after an OUT returns the pending answer, and that it returns the idle-bus answer when nothing is pending.